When an entry window restyles its edits on activation while one of them already has the focus, the focus colour is lost from that edit. It should keep the highlight, and the window's new colours should become that edit's own. When the user leaves the edit, it should show the restyled background and text colour, and not the colours it had before the restyle. This matters because a return opened from the side bar's Forms pop-up should show its focused first edit highlighted, the same as a new return does.

Right now activeControlChanged records the target's palette in m_ownPalette and whether it had one of its own in m_hadOwnPalette. It then sets a palette with the focus Base and Text on top. Nothing watches the control after that. If the window calls setPalette on the focused edit, the highlight is overwritten. Later, restore() puts back the stale m_ownPalette, so the restyle is undone as well.

I want to install an event filter on the coloured control and react to QEvent::PaletteChange. Our own setPalette calls also raise that event. A flag, m_painting, set with ScopedValue around those calls, tells them apart. When a foreign change arrives, I take the control's new palette as its own. For each of the Active and Inactive groups there is one catch: a colour that still equals m_background or m_foreground is probably our highlight carried over, since the window copied our palette and changed only some roles. That colour gets the remembered own colour back. m_hadOwnPalette becomes true, and the highlight is painted again. To do this I split the painting out of activeControlChanged into paint(). restore() has to remove the filter and guard its own setPalette too. The header needs the eventFilter override, paint() and the flag.

A test should restyle a focused edit in two cases: the Base colour only, and Base plus Text. While the edit has the focus, it should expect the focus background and black text. After the focus moves on, it should expect the restyled background, and either the restyled text colour or the original one. An entry-window test opened from the Forms pop-up should check the focus colour on the first edit.